The mixing benchmark compares our engine with raw OpenAL Soft on a sound at the output's own rate, 44.1 kHz, so no voice is ever resampled. That hides what real games pay, and it ignores that the engine picks its own resampler for its sources while raw OpenAL Soft stays on its default. The mixing rows should play a sound that every voice must resample, with raw OpenAL Soft using the engine's resampler. They should also report raw OpenAL Soft on its default resampler, so the resampler's own cost shows apart from the engine's overhead. The whole-process comparison stays as it is.

Today the mixing rows write tone.wav at RATE, read it back as 16-bit PCM for the raw side, and hand the same file to measureOurs. measureRaw buffers it at RATE as well. Because a sound at the output's rate is copied whatever the resampler, the ours/raw ratio says nothing about resampling. Raw sources also never get a resampler set, so even with a resampled sound the two sides would not run the same code: the engine sets its own on its sources. I can read that choice through engine::sourceResampler in the source settings header.

I'll add a second tone at SOUND_RATE, 32 kHz, and use it for both sides of the mixing rows. I keep tone.wav for the whole-process comparison, since that part is not about resampling. 32 kHz matters for two reasons. It is not the output rate, so every voice is resampled. It is also above half of 44.1 kHz, and the engine doubles only sounds at half the output's rate or less, so the engine keeps this sound at its own rate and the raw side, which buffers the PCM at SOUND_RATE, sees the same input. A lower rate such as 22.05 kHz would push the engine into upsampling the sound, and the two sides would no longer match.

Measured gains a resampler field. measureOurs fills it from sourceResampler after rendering. measureRaw takes a resampler argument and sets AL_SOURCE_RESAMPLER_SOFT only when it is not the sentinel DEFAULT_RESAMPLER, -1, so the default arm leaves the library's default alone. I could instead look up OpenAL Soft's default resampler index and pass it explicitly. Leaving the source untouched is the honest way to say "whatever OpenAL Soft does by default", and the table text can call that linear.

Each round now has three arms: ours, raw with our resampler, and raw on the default. Raw with our resampler needs ours.resampler, and that is known only after measureOurs has run once. So in round 0 ours goes first, then raw, then linear. After that I rotate on round % 3. In round 1 raw and linear run before ours. In round 2 linear runs before ours and raw after. Every arm thus gets turns early and late, without the first round breaking the dependency. I also hoist the playing count out of the lambda so both raw arms mix the same number of voices. In round 0 that count is the requested voices, because ours has not run yet. The resampler cost is raw over linear, taken round by round and only when both arms succeeded. I use the per-round ratio rather than a ratio of medians so machine noise shared within a round cancels.

The table header changes to name the 32 kHz sound and the three arms. It gains raw linear ns/vf, a resampler/linear median, and its min-max spread, placed before the ours cpu/s column, and each shows n/a when empty. The footnote explains resampler/linear. The ratio goal stays on ours/raw, which now compares like with like. The file's opening comment needs the same explanation, including why 32 kHz.

This is a benchmark, not a test, so I check it by running it and reading the output. Ours ns/vf should rise against the old numbers because resampling now happens. resampler/linear should be at or above 1 if the engine picks a costlier resampler. A failed raw or linear arm should leave its cells at n/a rather than skewing the medians. The mixing.csv from writeCsv picks up the wider rows, so anything reading that CSV probably needs a look.